Integer DotProd (8u, 8s, 16u, 16s) on large regions still runs on a single thread, while other statistics already use the library's threads. Large dot products should be split across threads too. The result must stay bit-identical to the single-threaded one whatever the split.

Today dotProd for integer types walks every row on one thread. It sums each row's products exactly in 64 bits and adds the row totals into __int128 accumulators, then rounds once to double. That sum is exact, so I can split the rows into blocks, give each block its own __int128 totals, and add the block totals in block order. The answer stays the same for any split. I plan to use par::reduceRowBlocks rather than a hand-rolled split. The work estimate passed in should count both sources, so 2 × width × C × sizeof(T) bytes per row. Inside each block, rowRun still has to collapse tight images into one long row, now over r.size() rows from offsets at r.begin. The 32-bit and float paths keep their raster-order double sum on one thread, because that order matters for them. The header comment needs updating to say this.

For the test, I want to pin down that threaded and unthreaded values match exactly. I'll check heights around the fork point, using 2·kW for the two-image byte count. I'll cover both padded and tight images, since tight images go through the single-long-row path per block.